Text files that start with a byte-order mark are not checked by the tests today. That covers ini, paint calibration and mrk marker files, with a UTF-8 or UTF-16 mark. We want every reader exercised in the same set of encodings. UTF-8 files should read as unmarked and keep their mark when written back. UTF-16 files should be read in their encoding or refused clearly, each according to what that reader supports. Without this, files saved by Windows editors can break a reader unnoticed.

The test support header offers temporary directories, read_file, write_file and a forked bounded runner. It has nothing to turn a plain ASCII fixture into the bytes of a file with a mark. Each reader's test suite would otherwise have to hand-build UTF-8 and UTF-16 byte strings and repeat the same list of encodings. So I put three shared pieces here. The first, in_encoding, takes ASCII and a vek::text_encoding and returns the mark (none for plain) followed by the text in that encoding. The second is a four-entry table for ValuesIn, holding plain, UTF-8 mark, UTF-16 little-endian and UTF-16 big-endian. The third names each parameter so test names read like "utf16le".

That means including text_encoding.h here. in_encoding should widen each byte to 2 or 4 bytes in the right order, and it should handle the UTF-32 values even though the table leaves them out. An empty string must still produce the mark alone, which the mark-only ini case relies on. The tests should pin down what each reader gives per encoding. Ini and paint refuse UTF-16 with the encoding named and the file left untouched. A UTF-8 mark round-trips through writing. Mrk reads UTF-16, through the dispatch path too.